When a multicast copy of an in-range frame arrives before its TCP original while TCP carries the range, the filter still remembers the TCP original as waiting for a copy. After disconnecting, a genuinely new identical frame by multicast is then dropped as a lagging duplicate. New frames after the connection must not be lost.

Right now, while tcpCarries_ is set, `take` drops an in-range multicast frame and records nothing about it. When the TCP original of that frame arrives later, it goes into the TCP side's `Remembered` list, as if its multicast copy were still on the way. That copy has already passed. Once `disconnected()` runs, the next identical frame by multicast, for example the same Accept in a second transfer, matches the stale entry through `other.takeOne` and is dropped. Waiting for the entry to expire does not fix this when the frames are close together in time.

I want a third `Remembered` that holds multicast copies dropped while TCP carries the range. When a TCP original matches one of those entries, I consume the entry, still forward the frame, and skip remembering it. This entry expires with `nowMs` just like the other two. Copies that come after their original keep today's handling. The test sends the same Accept twice. The first copy comes ahead of its TCP original and the transfer completes. After the disconnect, the second copy by multicast must pass.